The media player tests cover "a seek with a pause on its way" with two separate test functions. One handles the case where the file is still opening. The other handles the case where the pause was asked a few milliseconds earlier. They seek to different times (4000 vs 5000) and expect different frames. Only the timed variant reports how long it waited when it fails. I want one test covering both situations with the same expectation: land on the seek frame and stay paused.

Today aSeekAndAPauseWhileOpeningEndOnTheSeekFrame calls setTime(4000), play() and pause() right after setMedia. It waits for Paused and then checks settlesOn(rig, 120). aSeekJustAfterAPauseEndsOnTheSeekFrame loops over delays of 0, 20 and 40 ms. It plays until at least 15 frames are shown, pauses, waits, seeks to 5000 and expects frame 150 plus a Paused state. Both test the same promise: a seek asked while a pause is still settling wins, and the player stays paused. Keeping them apart duplicates setup and lets the two drift in target time and in how failures are reported.

I fold them into one test, aSeekWithAPauseOnItsWayEndsOnTheSeekFrame. I add a sentinel delay of -1 to the loop to mean "asked while opening". That branch does the seek, play and pause in the same order as before. The other delays keep the play, wait-for-15-frames, pause and wait sequence. All cases now seek to 4000 and expect frame 120, so one settlesOn check and one failure message serve every case. The message names the delay, including -1, so a failure says which case broke.

One detail changes for the opening case. It used to wait explicitly for Paused before calling settlesOn. Now it relies on settlesOn and then the QCOMPARE on Paused, like the other cases. That also asserts the final state, which the old opening test only waited for. A short comment explains the -1 convention and what the test pins down.